The cone light computed on the device breaks down when a tip lies far from a bud. Where the shadow formula's exponential exceeds float range, for example an apex 10 above and 43 aside, or 420 straight above, the light comes out wrong. A second tree planted some distance away should still get its light and grow. The light should match the formula for apexes from a thousandth of a unit to thousands of units away, in any direction.

CalcStozci sums, per bud, a shadow term for each apex, and that term contains a sinh-type expression evaluated with exp in single precision. Once the argument passes about 88, exp(x) overflows a float to infinity, and the ratio or difference that follows probably turns into inf or NaN. That value then spoils the bud's whole sum. In a single crown the distances stay small, so this never showed. With trees tens of units apart, every apex of one tree lies beyond that point for the other tree's buds. The display fill, CalcVboIzStozcev, samples the same field on a lattice reaching hundreds of units from an apex, so it probably needs the same care. Switching the kernel to double is not a good answer, because devices may lack fp64 or run it slowly. Clamping the argument would give a wrong value instead of the formula's value. I would rather rewrite the term so it never forms the huge exponential, using decaying exponentials of the negative magnitude so the large factors cancel analytically.

The test should pin a single apex against the double-precision coneLight reference, within 1e-5. It should place the apex above, beside, below, steeply above, diagonally below, and at the 43-aside/10-up slant. Distances should run from 1e-3, where cancellation near the bud matters, up to 1e4. The output starts at -7 so that an unwritten result is caught, and each failure reports its direction and distance.